The CSV importer and the image checker each carry their own private copy of the same helper, which turns a packed BCD frequency word into megahertz. The two copies could drift apart, so the band check at import time and the band check at validation time might disagree. We want a single shared conversion that both use, with no change in behavior.

In the import file, MHz(word) walks the eight nibbles from shift 28 down to 0, builds a decimal number and divides it by 100000.0. ImportCsv uses it to test a parsed word against limits.lowMHz and limits.highMHz with a 1e-9 tolerance. The checker has MhzValue, which has the same body, and CheckImage uses it against the same kind of limits. I am moving this into one function, MHzFromBcd, declared in model/encodings.h, and calling it from both places. I am not making either file call the other, because neither is a natural home for an encoding helper.

The comparisons, the tolerances and the checker's ValidBcd guard all stay the same. The checker's string formatter Mhz stays where it is. A test should pin MHzFromBcd on a few words, including one exactly at a band edge and one just past it. It should also check that a nibble above 9 still folds in as that digit value, the same way the old loops did.